When many hosts are pinged at once, the shared network engine that sends requests and takes answers spends much of its time on work that is not networking. For every answer it turns the sender's address into dotted text, builds the reply message from the resource strings, and, before each request, sets up the client's host, timeout, TTL and callbacks. With thousands of answers arriving in a burst, this delays sending and reading. The engine should only send and receive. The results and texts that callers read must stay exactly as they are now.

Today each check writes its texts the moment an answer arrives. TIcmpClient::Received fills TReplyStatus::FromIpAddress with IPv4ToText, and Reply then formats FReplyText from Res::Str with that address and the round-trip time. StartProbe does the same for a TCP answer or a TCP-only time-out. Answered then parses the text back into a number with ParseIPv4 to look up the neighbour's MAC, and it spots loopback with a "127." prefix test. AfterPause also sets the client's Host, ReceiveTimeout, TTL, OnResolved and OnSent every time, on the engine, just before Start. All of this runs once per check on the engine.

Nothing reads those strings until the caller asks for Outcome, ReplyText or FromAddress after the worker has ended, and that happens on the main thread. So I keep only what is needed to build the text later: a text id, the sender as a host-order quint32, and one number (the round-trip time or the TCP port). ReplyText() and FromAddress() then write both strings the first time either is read. This needs WriteTexts to be const, with FTextId, FReplyText and FFromAddress mutable, and an exchange of the id so the work runs once. TReplyStatus carries FromAddress as a quint32, 0 on time-out, so the client never makes a string either. IPv4ToText(0) still gives "0.0.0.0", as the time-out text did before. I could have formatted in Finish instead, but that still runs on the engine, and only making the texts when they are read moves the cost off it.

The per-check setup of the client depends only on what the constructor already holds: FHost, FTimeout and FTTL. The callbacks capture only this. So the setup moves into the constructor, which runs on the thread that makes the checks, and AfterPause keeps only the start tick and the Start call. This relies on the client keeping Host, TTL and its handlers across Start. In the client, Start now reuses an exchange made once in the constructor and calls Ended first, so a second Start drops the first exchange instead of leaking its handlers.

There are edge cases. The statuses above 4 used to leave FReplyText as it was and set only the address, so that case gets a marker, AddressOnly, which writes the address but no reply text. Failed and SetResult write their strings directly, so they must clear the pending id. Otherwise a reply stored earlier could overwrite the exception text or the relayed result when it is read. Answered now uses FTextFrom, which SetTextLater has just set for a reply or a TCP answer, and tests loopback with the top octet equal to 127. The old empty-string guard goes away. That is probably fine, since an outcome of 0 should always carry the sender's or the resolved address, but I'll check that FAddress is set before a TCP probe can answer. The TCP time-out path passes sender 0, which keeps "0.0.0.0".

IPv4ToText now runs for every read result, and the main thread pays for it. It is worth writing by hand into a stack buffer, so each call allocates only the one string it returns. ParseIPv4Literal can also read a short ASCII host from the stack and skip toLocal8Bit. The stamp, round-trip start and deadline in Send can share one clock reading.

A test should pin IPv4ToText at every octet width: 0 gives "0.0.0.0", all ones gives "255.255.255.255", and mixed widths such as 10.100.9.11 and 127.1.200.0 come out right. Beyond that, the reply texts read after a burst should match the old format for success, time-out, unreachable, TTL expired and TCP answers.